Every run of the site generator still builds every game's summary page and every game's entry in games.json. It then compares each result with the file already on disk, reading the whole file to do so. For a long season almost none of this changes between runs, so most of a run goes into making and reading output that is then left as it was. The generator should recognise, from what each page was made from, that the page cannot have changed, and skip both making it and reading the old file. Incremental runs should cost roughly what the games that actually changed cost.

Right now StagedFiles::stage takes finished content and calls compareInPlace. That opens the file, checks its size and reads it chunk by chunk against the content. A match counts as unchanged; anything else gets written to a temporary file or created in place. StreamedStage does the same for games.json one piece at a time. While pieces match, nothing is written. At the first difference it diverges, copies the matching start and writes the rest. The cost is never avoided: the content is always made, and the old bytes are always read.

Skipping that work needs a memory of the previous run. For each file I keep an identity of the file as written, a hash of its content, and a hash of its source, meaning whatever it was made from. On the next run, a file whose previous source hash equals the one computed now, and which is still the very file that run wrote, can be counted unchanged without being built. That is keptFromSource. The hashes are cheap because GameRecord gains a source hash over the bytes the record was read from. SourceHash then folds in the site-wide context and the per-game links. The index itself will live as a cache file next to the pages.

A content hash alone would not be enough. It still requires making the page before anything can be compared, and that making is the cost I want to avoid. Relying only on file modification times would not be enough either, because a page depends on more than its game. The page's markup version, the title and the player pages all feed into it. kRecordPagesRevision covers changes to the markup.

On StagedFiles, stage takes an optional source that defaults to 0, meaning unknown, so existing callers keep today's behaviour. keepIndex turns indexing on and takes the previous index, which may be null. remember records an entry only when indexing is on and an identity is available. writeWhole and compareInPlace therefore need to hand back the identity, taken with identityOf on the open descriptor. createInPlace also needs the hash and source so that new files get indexed. index() exposes the result so the caller can save it after commit, and previousEntry exposes the entry from the last run.

For games.json, StreamedStage gains reuse(source, reused, error). It looks up the previous run's piece by source through by_source_ and reads its place from indexed_. If that piece lines up with the file in place, it is appended by range instead of being made. Adjacent reused ranges collect in copy_start_/copy_end_ and are copied in one go by flushCopy. written_ tracks the new length. matchesInPlace compares piece hashes instead of reading bytes. oldEndsHere decides whether finish can count the file unchanged. pieces_ collects this run's pieces, and rememberPieces stores them. The same content has to arrive in the same pieces for hash matching to work. That is why the JSON source also includes whether a comma precedes the game, since moving a game to first place changes its bytes.

Several edge cases matter. A source of 0 must never match. An entry that has pieces must not satisfy keptFromSource. A file changed by hand since the last run must fail stillInPlace and be rebuilt. A missing or stale index must fall back to the current byte comparison.

Tests should check the following. A second run with identical inputs reads no page and counts them all unchanged. Editing one game rebuilds only its summary page and its piece of games.json, and the resulting file is byte-identical to a full rebuild. Touching a page on disk forces it to be remade. Changing the title or a player's page invalidates every summary page.